The validation progress calls are tagged with bare characters ('C', 'N', 'M', 'A', 'X'). A typo or an unknown letter compiles silently, and the consumers fall into a default branch without complaint. The kinds of progress call should be a closed, named set. The compiler should then check every switch over them.

Right now `ProgressoValidacao::tipo` is a `char` that defaults to 'A'. Its meanings are written only in a comment above the struct. The Qt form and the terminal output both switch on these letters and end in a `default:` case. `TExecucaoValidacao::MostraProgresso` takes a `char` as well. Because of this, any letter can pass through unnoticed. A handler that forgets a step also gives no warning. The cause is the untyped tag. I want a scoped enum, `EtapaProgresso`, with one comment per value that keeps the old letter next to it. The default stays at `Avanca`, which matches 'A'.

An unscoped enum or plain constants would still convert to integers, so a scoped enum is better. Once it exists, I have to update every producer call in the execution code and change the `MostraProgresso` signature. In both consumers I also replace `default:` with explicit cases: `Fecha` in the form and `Cria` in the terminal. That way a new value triggers a switch-coverage warning. A test should check that each step still updates the same widgets, and that `Fecha` resets the terminal's maximum.